The deterministic test dispatcher needs a test showing that dispatch preconditions track which lane is running. Between tasks the test body counts as the main thread, and inside a queued task it counts as that task's queue. Wrong-queue calls must end the process with a message naming the expected queue and the actual one. Main-only code is starting to assert this, so a wrong answer here would let those assertions pass or fail silently in tests.

The deterministic dispatcher runs every task on the test's own thread. A precondition cannot tell main from a worker by thread identity, so it has to ask which lane the dispatcher is draining at that moment. I want a death test that pins this down. Outside any task, onQueue(main) and notOnQueue(worker) both hold. Inside a worker.async task drained by runUntilIdle, notOnQueue(main) holds, and a `checked` flag proves the block actually ran. Callers like Display::current and the quiet-line notice now assert main, so they rely on this.

The failure cases matter as much as the passing ones. An onQueue(main) inside the worker task must die with "precondition failed: on main-thread, but running on com.example.worker". An onQueue(worker) at top level must die with the message that names main-thread as the running queue. Because the failing check sits inside an enqueued task, the death test uses the threadsafe style. The real-dispatch suite probably gets a parallel test, so both dispatchers should print the same wording.